Printing a timetable view must give the planner a real document, not a screenshot of the window. A printout should be small, set its texts in an embedded font, and keep every lesson name as text that can be searched and copied, accents included. Today nothing checks this, so a regression to a bitmap printout, or lost or garbled names, would go unnoticed. I want a check on the fullest view the sample year has: the busiest room in its busiest week, with Saturdays printed. It should confirm the PDF has the room's name and every lesson shown.

The workspace command tests already cover printing by copying the grid under the object's name, and they check that the wait cursor goes away. What they do not pin down is what the printed file holds. A printout of the timetable can go wrong quietly. It can grab the window as a picture, which makes a large file with no text. It can drop lessons that do not fit in a cell. It can write the program's Windows-1250 strings as if they were UTF-8, which garbles č, š and ž. I want one test that looks inside the PDF.

To make the check as hard as the sample data allows, I first find the fullest view. For each room and each week from 1 to 52, I count the lessons whose room_id matches and whose fromWeek to toWeek range includes that week. I keep the highest count and assert that it is above 5, so the test is never quietly run on a near-empty grid. I then choose that room in WORKSPACE_ROOM through GetIndexFromValue and chooseItem, and move WORKSPACE_WEEKSLIDE the way a user would. I set printSaturdays to 1 so the sixth day is printed too. Going through the UI hooks, rather than setting globals, means the grid is built by the same path a planner uses.

For the print itself, I call mainWindowScreenshot first so the screenshots folder exists. I delete any old PDF, answer the print dialog with answerNextPrint, and choose MENUBAR_FILE_PRINT. The cheap checks work on the raw bytes. The file must start with "%PDF" and be under one megabyte. It must contain "/FontFile", which means an embedded font. It must not contain "/Subtype /Image", which would mean a picture of the screen. These checks need no outside tools, so they always run.

Reading the text back needs pdftotext. I test for it with "command -v". If it is missing, I print a note and return, rather than failing on machines without poppler-utils. When it is there, I run it with -raw and fold every run of white space into one blank, because a printed name may wrap anywhere inside a cell. The room's name must appear. Then I walk cellSchedules for days 0 to 5 and units 0 to 29. For each entry I look the course up with getCourseById, assert that it exists, convert its name with cp1250ToUtf8, and search for the folded result. Searching for the raw program string would pass or fail for the wrong reason once letters outside ASCII are involved.

I also count the entries walked and require that the count equals the busiest count I found earlier. This ties what the grid shows to the lesson data, so a view that silently dropped lessons cannot pass just because the names that remain are present. It probably assumes that each lesson fills one cell list entry in that week. If that assumption proves wrong for some data, the mismatch itself is worth looking into.

Finally, if pdftoppm exists, I render a PNG next to the PDF at 80 dpi, so anyone can look at the page. Its result is not checked. The new code needs <iterator> for reading the whole file, plus the course, lesson and text conversion headers. The helpers stay in an anonymous namespace local to this test file.